After a read times out, the next message on raw TCP still waits up to the interface's time-out for the late answer. That wait is wasted, because the message goes out on a new connection where nothing from the old one can arrive. A serial line has the opposite problem. After one wait in which nothing came, it treats the peer as silent and stops waiting, so a late answer to a later query can land in the wrong exchange.

Wanted: raw TCP renews at once and never waits. A serial line awaits every owed answer, within the longest of the relevant time-outs. If an answer is still arriving on a serial line, the command is refused with a clear error rather than reported as a time-out.

Today `Settle` chooses whether to wait for an owed answer with `fAnswer && !fUnknown && (fAborted ? !fRenews : !fSilent)`. Its bound is the larger of the interface time-out and the owed wait, and only a non-renewing channel also counts the exchange's own time-out. So raw TCP waits for a late answer unless the read was aborted or the peer is held silent, even though the renewal that follows throws it away. `fSilent` is set after an empty wait and cleared only when bytes arrive, and on a renewing channel `renew` carries it over to the new connection. A peer that skipped one answer is therefore not waited for again until it is heard from. The existing test `APeerThatNeverAnswersIsWaitedForOnce` pins exactly that behaviour down.

I want the rule to follow the channel and nothing else. A renewing channel takes what has already come and waits for nothing. A serial line always awaits an owed, known answer, bounded by the maximum of the interface time-out, the owed wait and the exchange's own time-out. That lets me drop `fSilent` and `fAborted` entirely. I could instead refine the silence heuristic, but it is unsound: a peer that ignored one query may answer the next one late. The abort flag existed to make raw TCP skip a wait it should never make, and to make a serial line wait whatever `fSilent` said.

An answer that keeps arriving past the bound on a line that cannot be renewed should report a new failure kind, `Arriving`, with the text "An earlier answer is still arriving; the command was not sent." Today it reports `TimedOut`, which misleads. `OweAnswer` should take the number of answers still owed instead of copying `stream.iAnswers`, so a chained query whose second message comes after the time-out leaves only the missing answers owed. An abort must end the wait even when an owed block keeps flooding in, and that wait has to be pinned at the transfer level with a scripted channel.

Several stream tests change with this. The abort-during-write case that leaves an answer owed only applies to serial, so raw TCP returns early there. The late-answer test on raw TCP has to wait until the late bytes are on the line before the next exchange; otherwise nothing stale would be counted. The test with the instrument that is always later than the time-out raises the time-out for its final exchange, because the peer still sits out the last lateness. It checks the stale count only on serial. The never-answering-peer test becomes one where raw TCP costs no extra wait, serial waits the interface time-out every time, and an answered query afterwards stays quick.

New rows for the next owner's query need to cover these cases:
- an answer given up by its own time-out rather than an abort;
- the same instance disconnected and connected again, with an answer that begins and never ends, where the message must still go;
- an answer still trickling in at the next message, where serial refuses the command and the device sees no new command while raw TCP proceeds;
- a chained answer whose second part comes late;
- an answer later than the interface time-out but within the exchange's own, where the next exchange still reads "1\n" even under a short time-out of its own.

For these rows the test sides need `Connect`. The fixture needs a helper that waits, at most 5 s, for bytes on the program's side of the line, which also replaces the ad-hoc polling loop. A small RAII struct should set and restore the raw TCP and serial interface time-outs, replacing the repeated local `Restore` structs. Whether other callers of `OweAnswer` or readers of `fSilent` and `fAborted` exist elsewhere still needs a look.